The case details form for the PDF report accepts text of any length. The command line, however, rejects case details past its bounds: 200 bytes per field, 2000 for the note, and at most 20 exhibits. The form should keep the same bounds. Each line should stop taking text at its byte limit, and Continue should stay unavailable while the exhibits exceed theirs. A report that cannot be written whole must not be requested from the GUI either.

Right now CaseDetailsDialog sets up the case number, examiner, organisation and note as plain QLineEdits and the exhibits as a QPlainTextEdit. Nothing limits any of them. The command line will now check CaseDetails::OverLimit() before verifying anything, so the form has to agree with it. The bounds are in bytes, not characters. That means QLineEdit::setMaxLength is the wrong tool: two-byte letters would pass it at twice the allowed size. I'll write a Utf8BoundValidator that measures the UTF-8 length. Each single-line field gets one with CaseDetails::kMaxTextBytes, and the note gets one with kMaxNoteBytes.

The exhibits box holds several lines, and a validator doesn't fit a QPlainTextEdit. It can break the bound in two ways: too many lines, or one line that is too long. Instead of duplicating those rules, I'll react to textChanged by enabling the Ok ("Continue") button only when Details().OverLimit() comes back empty. The test should type two-byte letters one at a time and confirm the examiner stops at exactly kMaxTextBytes. It should confirm the note ignores typing past its limit. It should also show Continue toggling at kMaxExhibits lines versus one more, and at kMaxTextBytes characters versus one more in a single exhibit.